When a person widens the fleet table's columns past the width of the page, the table scrolls sideways only by its own horizontal bar. That bar sits at the table's bottom edge, below the last of its rows, so with a tall table it is off screen. The rows in view cannot be scrolled over to their "View details" action without first scrolling the page down to the table's end. A horizontal bar should stay at the foot of the page's visible area and move the table sideways. It should give way to the table's own bar once that bar comes into view.

This file already attaches helpers to a QTableView. The Keeper, made through keep(), fits and keeps column widths. Nothing here deals with the table being inside a scrolling page. The table's own horizontal scroll bar belongs to the view and sits along the view's bottom edge. When the table is taller than the page's viewport, and the test describes the table's own bar as 24 rows down, that bar is out of sight while the person is looking at the top rows. The widened columns then push the action column out of reach.

Several ways come to mind. Making the table shorter with inner vertical scrolling would change the page layout. Moving the table's own bar out of the view is awkward because QAbstractScrollArea owns it. Instead I'll add a second QScrollBar as a child of the page's viewport, so it floats over the page content, and keep the two bars in sync. Both bars connect their valueChanged to the other's setValue. QScrollBar only emits when the value actually changes, so the echo stops after one round. I'll copy range, page step and single step from the table's bar each time the bar is placed. The range is also picked up through rangeChanged. The new bar gets NoFocus so it doesn't add a Tab stop. It also gets an object name, kvrBarInSight, that a test can look up, and it takes the table's accessible name.

The question of when to show it decides most of the design. The table's rect is mapped into the viewport, and the foot is the strip as tall as the bar's size hint along the viewport's bottom. The bar shows only if four things hold: the view is visible, the table's bar has a maximum above zero, the table's top is above the foot, and its bottom reaches the foot. Once the page scrolls far enough that the table ends above the foot, the table's own bar is in sight and the floating one hides. If the view is no longer under the viewport, the bar hides. The bar's geometry is clamped horizontally to the viewport, so a table wider than the port or shifted left still gives a bar inside it. The bar is raised each time it shows so that page content does not cover it.

The triggers are the page's vertical scroll value, the table's range changes, and the Move, Resize, Show and Hide events on the view, on every ancestor up to the viewport, and on the viewport itself. I'll install an event filter on each of these. The filter ignores events on the bar itself so that placing it cannot feed back. The helper is parented to the view, so it goes away with the table. Callers need a new barInSight(view, page) entry point. The fleet screen has to call it with the enclosing scroll area, and the header probably has to declare it.

The test should open the fleet screen and scroll the page to the top. It should then widen three columns to 900 and find the bar by name. It should check three things: the bar is visible, it lies within the viewport, and setting it to its maximum moves the table's own bar to the maximum so the action cell shows. Finally it should scroll the page to the bottom and check that the floating bar hides.